Our committed-destination records identify a file by its device, inode, size and modification time. That identity is fragile. If a disk is mounted again under another device number, if a file is copied back with its times, or if a filesystem keeps times its own way, a later run can no longer prove that a destination and its source are its own work. It then refuses that file permanently. Records should instead be found by the destination's name and should prove the pair by what the files actually contain. They should also say which output settings shaped the destination and why a source was left in place.

Today each record names the destination and source by a `FileStamp`: device, inode, size, seconds and nanoseconds, written as five numbers. The record's own file is named after the destination's device and inode in hex. `ReadCommitRecord` takes a stamp, opens the file of that name, and rejects a record whose stored device or inode differs. Pruning checks `SameStamp` against what is under the destination's name now. So every proof depends on numbers the filesystem hands out, and those numbers do not survive a remount, a copy that restores times, or a filesystem with coarse or odd timestamps. The audio is the same, but the proof fails.

I want the proof to rest on the bytes. Each file gets a `FileContent` (size plus a 64-bit checksum from the content-checksum code), written as a decimal size and a 16-digit hex checksum. The natural key then becomes the destination's absolute name. The record file is named by `ChecksumOfText(destination)` in 16 hex digits, so there is one record per name, and the rename onto that name replaces any earlier record for it. Two names could share a checksum, so the read compares the stored destination with the asked one and returns nothing on a mismatch. I could have kept the inode-based name and only swapped the stamp for content, but the inode is exactly what stops meaning anything after a remount, and a later run finding the record is the whole point.

Two more facts go in. The first is `settings`: a fingerprint of the output settings, so a later run can tell whether the destination was made the way it would make it now. The second is `source-kept`, which says why a run left a source there: "kept", "later", "refused", or empty when the run was ended first. Parsing requires `settings` as well as both content lines. `ParseContent` refuses a negative size or trailing text, and `ParseHex` refuses trailing text. A record in the old format has no content lines, so it no longer parses. Whatever else handles such leftovers, and any old files named after device and inode, probably still needs a look in pruning.

Pruning runs at start over every record, and hashing every destination there would be costly. So it only compares the size of what is there now with the recorded size, and leaves weighing the bytes to the run that actually meets the file. A size of its own is enough to tell that a file is no longer the recorded one. A file rewritten at the same size will read as holding for pruning, but the full check catches it later.

`WriteCommitRecord` now also refuses an empty destination, since the name is the key. `RemoveCommitRecord` and `ReadCommitRecord` take the absolute destination name instead of a stamp. The header comment and declarations change to match, and callers must pass `AbsoluteName` results rather than stamps. The kill-and-rerun test already does this. It also drops its WAV data-chunk helper along with includes it no longer needs.

Tests should pin down several things. A record round-trips with names holding line feeds, '%' and CR, and keeps its contents, settings and `sourceKept`. The source's name finds no record. Writing without a run fails. In the pruning table, "destination changed" now means rewritten to another size, since that is what pruning detects.